When one desktop saves inside a transaction, every other desktop that reads the same index, or even opens the table writable, is locked out of that index until the save commits. If the save is slow, those readers wait, and some give up with error 5035. Readers should keep reading the last committed state while another desktop's transaction is in progress. They should wait only for the short moment when the commit actually writes the index files, and then see the new records.

Today a writing scope on an index file takes the file's index lock byte exclusively and holds it for the whole scope. Inside a transaction that means until commit, so another process's readers block on that byte for as long as the writer works. The card-fill test reflects this: the other desktop's save holds the table and its index, and the run stops at Kowalski without getting further. The plan is to split the lock. Readers keep sharing the index lock byte. Writers serialize on the next byte, a writers' lock at lockOffset_ + 1, for their whole scope. The index byte is taken exclusively only while pages reach the file. Inside a transaction, the commit takes those read locks itself, through lockReadersAtCommit and a ReaderLocks guard in TxCore::commit, and gives up after kReaderLockWait instead of hanging.

Readers can only read a committed state if the transaction's pages stay out of the file until commit. I believe the journal path already works that way, but I need to check it. The card-fill expectation also changes: the run now reads on and fails on Kowalski's first card with the date in the message.

The test I want is a cross-process one. It builds 300 records with a tag on SEQ, then starts a child in "hold-write" mode that appends SEQ 777 in an open transaction. While that transaction is open, a read-only open must find 150 and must not find 777. A shared writable open must also succeed and still report 300 records, because it looks into the index too. After the child commits, 777 must be found and checkTable must pass. The child gets a new hold-write mode that prints "written", waits for end of input, commits, and prints "committed".